When an export writes every file and gives each its final name, but the disk then fails the flush that makes those names durable, the export should not report the files as exported. The files are whole on disk, yet a power cut could still take their names away. The export should count none of them, mark the write as incomplete with the disk's reason, record all of them as missed, and say so in its report lines, naming the disk error. The files already written should be left in place.

The export goes through `saveToFileLX`, which writes the items under the output folder and then flushes twice: once for the data and once for the folder so the new names persist. I still need to check what happens today when that second flush fails. My guess is that the files are already standing at their names, so they probably end up counted as exported and `lastWrite()` looks complete. That outcome is wrong, because the names are not yet durable. The durable batch's commit has to answer every file in the batch as failed when the names flush fails, including files adopted from a tree. The export then has to trust that answer instead of checking whether the files exist.

I could delete the files after such a failure, but I don't want to. They are whole, and removing them would throw away good data. It could also fail on the same sick disk. The honest result is to leave them, count zero, set the reason to the disk's error, and add all three to `exportMissed()`. The report should carry the usual failure line, and its last line should give the reason.

A test should not hard-code which sync is the names flush. So I do a counting pass first, with a fault at position 0 on the output path. That export should succeed with 3 files and a complete write. I then read `IoFault::seen()` and require at least two syncs. Next I remove the exported folder, clear the lines, and run the export again with the fault set on exactly the last sync. I also assert the fault actually fired, so the test cannot pass by accident.

The test should pin down several things. The export still returns 3. The three files remain under `c/`. `lastWrite().count()` is 0 and `complete()` is false. The reason equals `IoFault::reason(EIO)`. `exportMissed()` is 3. The lines contain the failure message, and the last line contains the reason. The batch itself needs its own test where the second sync fails, checking that a, b and the tree's c all come back failed, the first error is EIO, and the bytes are intact.